The IP tests in this file are hard to read. Every slot is declared in the class and then defined again further down, so a reader has to jump back and forth to see what a test does. The loopback echo test also insists that a ping to 127.0.0.1 succeeds on whatever host runs the suite. That depends on the machine's ICMP permissions. It also repeats what the namespace test already checks under controlled conditions. Each test should read in one place, and the loopback test should drop that IPv4 check while keeping the rest of its coverage.

Right now TestModIP32 lists its slots as bare declarations: initTestCase, systemLookUp, echoOnLoopback, echoInOwnNamespace_data and echoInOwnNamespace. The bodies come after the class, each qualified with TestModIP32::. The class is only used inside this test file, and moc only needs the slots under "private slots:". Defining them inside the class body reads better, since every test then sits next to its name, and it drops the repeated qualifiers. The members m_resolverConfined and m_resolverWhy stay in the private section after the slots. Their use from inline bodies is fine, because a class body is complete when member function bodies are looked at.

The one real change in behaviour is in echoOnLoopback. It currently verifies that Ping_Host answers for 127.0.0.1, for [::1] and, when the resolver is confined, for v6only.test. It also verifies that 0.0.0.0 and :: give no answer. The 127.0.0.1 assertion runs on the host with whatever privileges and ping_group_range the test runner has, so its outcome probably depends on the environment and not on our code. echoInOwnNamespace already covers 127.0.0.1 in a namespace it sets up itself. There it checks root with a raw socket, root where its own requests must not count as replies, nobody with a datagram socket allowed by ping_group_range, and nobody with no ICMP socket at all. That is a stricter and more repeatable check of the IPv4 path, so I drop the host-level IPv4 positive case.

I keep the [::1] case on the host because it is the one place the bracketed literal form goes through Ping_Host. The namespace rows pass a bare "::1". The negative cases for 0.0.0.0 and :: stay too. The comment explains why they matter: Linux would answer an echo to those addresses from the local host, and Ping_Host must still report failure. The v6only.test case stays guarded by m_resolverConfined. Without a confined resolver, a name lookup could go out to the network.

The other tests keep their logic as it is. systemLookUp still checks that " localhost " is trimmed and yields 127.0.0.1 first. It also checks that "[::1]" gives "::1", and it skips the nohost.invalid and v6only.test checks with the m_resolverWhy message when confinement failed. The data function still builds four rows per target, named with addRow and the target's Latin-1 bytes. echoInOwnNamespace still skips when geteuid is not 0. It still launches the test binary again with --echo-in-namespace, the target, the range, the echo-ignore flag as "1" or "0", and the user. It waits up to 30000 ms and skips on CannotIsolate. It expects an exit code of 2 * requests plus 1 when a reply is due.

Outside the class, main stays as it is. Because the slots keep their names and the Q_OBJECT macro is still there, the generated moc output should list the same test functions. The test run should enumerate them as before, minus nothing but one assertion. I should still check that the build compiles this file's moc as before. Its include at the bottom, if there is one, probably needs no change.

For verification, the suite should report the same test functions and data rows. echoOnLoopback should still fail if [::1] stops answering, or if a wildcard address is wrongly reported as reachable. The namespace rows should remain the tests that pin down IPv4 loopback behaviour, under both root and nobody.